The analyse command alone knows how to work out a code file's format and pick one signal from it, and its error messages tell the user to pass --format or --signal. Other callers need the same reading and picking, but those flag names don't fit them. The messages should stay just as helpful: the file name, the problem, and the list of signals to choose from. They should just not name a command-line flag.

Right now run_analyse uses o.format, or falls back to detect_format. When neither gives a format, it prints "cannot tell the format; give --format" followed by the list of formats. It then calls read_signal_file and a local pick_signal. That function returns the named signal or the only one. If not, it reports "holds no signal", "holds several signals" or "no signal named '…'". The last two end with "give --signal with one of:" and the names, listed as group/name when a signal has a group. I want all of this to move into the formats layer as one parse step plus a shared pick_signal, so that other callers can reuse it.

Once that code lives outside the CLI, it can't know the flag is called --signal. So the wording becomes "; name one of: A, B", and the format error says "cannot tell the format; give it". Analyse still adds its "orvalin-cli analyse:" prefix. The tests should pin the new wording for the unknown-format, several-signals and missing-name cases. They should also keep the file name prefix and the group/name listing, as in "tv/KEY_UP". Other callers' messages probably need the same check.